The state of an open task is split between the lesson and the task panel. The lesson keeps the task, its path, the pose target and a count of hints. The panel keeps its own "solved" flag and does the answer checking and the hint wording itself. Nothing but the panel can learn whether the open task has been checked or solved. The title's "(solved)" mark depends on a flag the panel resets by hand. The wanted outcome: checking the open task's answer is something the lesson can do. Its verdict stays with the open task alongside the target and the hints used, so every view reads one answer.

Today `Lesson::openTask` builds an `OpenTask` from a shared copy of the `Task`, the path, no target and zero hints, then fills the target with `targetPoints(task)` when the goal is `TaskGoal::Pose`. `Lesson::hint` picks between `hintToward` on the current points and a local `firstStepHint`, which rebuilds the first step's matrix as `AffineEntries`. It then bumps `hintsUsed`. `target()` hands back the stored target. `checkedTaskText` also lives here, although it is about the task file: it refuses a pose task whose steps leave the model on target before it is tried. The panel keeps a `solved` member, clears it in `showTask`, and formats hint counts and matrix rows itself.

The cause is that the open task is a bare aggregate with no rules of its own. Every rule about it, whether hint choice, hint counting, target setup or verdict, sits in whichever class happened to need it. I want one object that owns an open task. It would be built from the task and path, and would set its own target for pose goals. It would answer `hint(points)`, counting as it goes, answer `check(points, steps)` and remember the last verdict. `Lesson` then only guards and delegates. A new `checkTask` throws `EInvalidOp` with the same "no task is open" text as `hint`, and passes `model.points` and `taskSteps()`. I prefer this to adding a verdict field to `OpenTask`, which would leave the checking logic in the panel and the counting in `Lesson`.

Edge cases: before any check the verdict is empty, so the title must read unsolved and not crash. Reopening a task replaces the whole session with `emplace`, so the hints and verdict start over without a manual reset. The target must still exist only for pose goals. `target()` must keep returning nothing when no task is open, because `currentScene` relies on it. `firstStepHint` moves into the session's hint code and `checkedTaskText` moves next to the task file code. Both leave this file, which leaves an empty anonymous namespace behind. Callers of `checkedTaskText` probably need their includes checked. The panel switches to the session's accessors, and `showTitle` takes the session and reads `verdict()->solved`.

Tests should pin down several things. A pose task gets a target and other goals get none. Each hint raises the count by one. Checking or hinting with no task open throws. After a check the verdict is kept and the title shows solved. Opening another task clears the verdict and the hint count. The pose-task file check still rejects steps that leave the model where it started.